The single-threaded and threaded dump readers each repeat the same steps: place rows by atom id, fall back to reading in file order, then sort and update the next id guess. The two copies have already drifted, for example in the zero-atom check. I want that logic owned in one place so both readers behave the same. A line that fails to read should also not count against the order guessing.

Today `read_on_one` and `read_on_threads` each call `PlacedFrames::read`, check `placed.whole`, finish the frame with `read_rows` from `placed.next`, and add `placed.read` back in. Afterwards each calls `sort_rows` and `placing.sorted`, but only the single-threaded path guards against `natoms > 0`. `least` and `misses` are public fields, so nothing stops a caller from forgetting one of these steps. I'll make `PlacedFrames` a class. A single `read_rows(placing, ...)` will do placement and the file-order fallback and remember whether the frame was placed whole. A `sort` call will then skip sorting a placed frame, return for no id or `n == 0`, and otherwise sort and set the guess from the least id. Both readers shrink to two calls. The threaded path already passes `count` minus `first`, so a whole placement still reports `frame.natoms`, because whole requires `first == 0`. Because `placed_` is now state kept between those two calls, I still need to confirm that each thread has its own `PlacedFrames`.

In `read_rows_placed_with`, `in_order` is cleared when a slot is taken, before the row is known to read. So a failing out-of-place line turns a usable partial placement into a miss and a full reread. I'll clear it only after the row reads. The row size will come from `element_size`, and I still need to check that it matches the old 8-or-view sizes. Tests should pin down three things: a frame with a bad line after correctly placed rows keeps the same error and row count, a zero-atom frame works on both paths, and the guess carries across frames.